The tester simulator can split the report reply with a fixed short pause, but it cannot make the reply start late or stall mid-way for a chosen time. We want to give a time in seconds for both cases from the command line. That lets us check how the client copes with slow or stalling testers.

Today `SimulatorSettings` holds the fault kind but no time for it. `answerReport` sends a split reply in two halves with the fixed `kSplitPause` between them and logs that itself. Nothing lets a run pick how long the reply is held back. I want two faults, Late and Pause, that take a delay. That delay needs a home in the settings, so I add `faultDelay` in milliseconds, defaulting to zero. Late waits from the request start until the delay has passed before sending. Pause reuses the split path, but with `faultDelay` in place of `kSplitPause`. I move "wait, send the rest, log" into a helper, `sendInTwoParts`, so SplitReply and Pause share it. Each wait must still honour a stop request.

The command line has to parse forms like "late=2.0". The unit tests pin down what parsing accepts: decimals up to 60 seconds. It refuses commas, units, negative values, values over 60, a missing time, and a time on faults that take none. A simulator test should check that Late delays the whole report reply but not the handshake. For Pause it should check that the longest gap is near the delay.